The test that checks a render made with a preset sounds the same as a render made with the preset's settings given one by one compares the two output WAV files byte for byte. That comparison can fail even when the audio is identical, because float WAV files can carry metadata that differs between runs, such as a time stamp in the PEAK chunk. The test should compare only the audio samples, so that it fails when the sound differs and passes when only metadata differs.

Right now RenderWithAPresetSoundsAsItsSettingsGivenOneByOne reads preset.wav and settings.wav whole with readBytes and checks that the two byte vectors are equal. The renders are float WAV files, and such files can carry a PEAK chunk whose time stamp depends on when the file was written. Two renders of identical audio can therefore differ in a few header bytes, and the test fails for a reason that has nothing to do with what it is meant to check.

Rather than hard-coding an offset into the file, or zeroing the time stamp at a guessed position, I want a small helper that walks the RIFF chunks. It starts at offset 12, after "RIFF", the size and "WAVE". At each step it reads the four-byte id and the little-endian 32-bit size. When the id is "data", it returns that chunk's payload. Otherwise it skips the chunk plus a pad byte when the size is odd. This holds no matter which chunks the writer puts first or how many there are.

There are a few edge cases. A truncated file must not read out of bounds, so the loop runs only while a full 8-byte header fits, and the returned range is clamped to the file size. A file with no data chunk yields an empty vector. That makes the existing EXPECT_GT on a.size() greater than 48000 fail loudly instead of two empty results comparing equal. Because the size check now applies to the samples only, it becomes slightly stricter, which is fine. I also need to include <algorithm> for std::min and <cstdint> for uint32_t.